In PostgreSQL, "Copy field and values as Where condition" and the row statements (key conditions, single-key IN lists) sometimes build conditions that miss their own row or catch other rows. Values compared as text are cast to text, and that is not always the text the server sent: an inet gains a /32 mask, and an xml keeps a declaration the grid never showed. A NULL composite test also matches composites whose fields are all NULL. Each generated condition should find exactly the rows that show that value, so that edits and copied filters hit the intended rows.

Today ComparedAsText picks out the PostgreSQL columns whose values are matched as text: json, xml, and the types whose type_name starts with "oid ", which the driver shows as text. For those, ComparedColumn wraps the column as column::text and compares it with the literal the grid holds. That literal is what the type's output function wrote. The ::text cast is a different path. For a host address it appends the mask, so 10.0.0.1 becomes 10.0.0.1/32. For xml it keeps a declaration that the output leaves out. The condition then finds nothing, so an update or delete by key misses its row and a copied filter comes back empty.

I want the column side to go through the output function itself. format('%s', col) does that, since %s formats the value with its output function. It is one expression that works for every type in the set, so I don't need per-type casts such as host() for inet, which would only cover the cases I happen to know about. The literal side stays as it is.

format brings its own catch: it turns NULL into the empty string. An empty xml, tsvector or bit string has the literal '', so format(col) = '' would also match that column's NULLs. For such a value I'll add "and col is not null" to the condition. I'm putting this in a new ValueCondition that builds the whole term. It takes the caller's own equals text, because KeyCondition writes "=" bare while the results pane writes " = ". In SingleKeyInList the same problem appears when the IN list contains an empty text. If the column's NULLs are already wanted (hasNull), the existing "or is null" branch covers it and nothing changes. Otherwise the list needs parentheses and an "and col is not null" after it. I'll track the empty text while gathering the literals, because ComparedValue might change the literal's form.

The NULL side has a separate problem. For a composite, "col is null" is also true when every field is NULL, yet the grid shows that value as (,), not as NULL. "is not distinct from null" matches only the real NULL. The composites sit among the "oid " types, so NullCondition uses that form for those and keeps plain "is null" everywhere else. KeyCondition, both branches of SingleKeyInList, and the results pane's WhereConditionText all switch to these two functions, so the row statements and the copied condition test values the same way. The header needs the two new declarations beside ComparedColumn and ComparedValue. The MySQL FLOAT branch and the bytes branch in the pane are unchanged.

One edge case remains: a composite whose text comes out empty. In the NULL-less IN-list case it gets the same "is not null" guard, so an all-NULL composite could be left out even though its text is not empty. Since (,) is not empty, that probably doesn't arise, but the test over real types should confirm it.

The test should run against a live PostgreSQL over a broad table of types: inet, xml with a declaration, empty values, composites with all-NULL fields, and times with zone under a zone whose 1900 offset had seconds. For each row, the condition over every column must count exactly one row. For each cell, the single-column condition must count as many rows as show that same text in the column. The condition over all rows together must count them all.